The listener-endpoints tests define their own resolver that returns a fixed list of addresses. Other listener tests need the same thing, so each would copy it. That resolver should live with the other shared listener test setup and be used from there.

This test file defines its own NameResolver subclass, ScriptedResolver. It returns the list of endpoints it was built with, whatever name is asked for. The shared listener seams header already holds what listener tests set up the same way: a pass-through SocketIo and a loopback forward. A resolver with chosen addresses belongs there too. I am moving the class as it is into the testing namespace of that header, and the header now includes the resolver interface, string, utility and vector. Here I include the header and bring the class in with a using declaration, so no test body has to change. I could have put the resolver in a separate header of its own. But the seams header already collects this kind of listener scaffolding, and its opening comment can just say it now also offers a resolver.

Risks: only one definition of the class may remain in this namespace, and this file's local copy is gone. Any other test that may have copied the class still needs a look. The existing endpoint tests checking resolved addresses should pass unchanged.